On Windows, saving the settings file fails if another process, or the window itself, has it open for reading at that moment. The window reads the settings file every 100 ms, so saves fail now and then for no visible reason. A reader only holds the file briefly, so the save should wait out that moment and then succeed rather than report an error.

The Windows moveOver calls MoveFileExW once, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and returns lastError() as soon as it fails. Files the C library opens for reading are not opened with delete sharing. While such a handle is open, the replace fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The window's 100 ms poll of the settings file makes this collision likely. I will make moveOver retry the move, sleeping 10 ms between tries, for up to about two seconds (200 retries). It retries only on those two codes, so a real failure such as a missing directory is still reported at once. The retry sits in moveOver and not in the callers, so every ReplacementFile commit benefits. Before returning, I restore the captured code with SetLastError so that lastError() reports the move's failure and not something left behind by a later call.

The new test opens the target with a std::ifstream and closes it from a jthread after 200 ms. It then expects the commit to succeed with the new contents in place. That pins down the waiting behaviour, and the delay stays well inside the retry budget.